Each time a connection is opened, including when a pooled connection is reused, the ADO connection string is parsed and translated to its ODBC form again, even when the text is identical. Repeated opens of the same string should reuse the earlier translation. A change to the MORVALE_ADO_PROVIDERS override, whether set, cleared, emptied or made malformed, must still take effect at once.

Today the map-less TranslateConnectionString builds a ProviderMap through ProviderMapInEffect, which reads MORVALE_ADO_PROVIDERS, and then hands it to the overload that takes a map. Both steps run on every call. I plan to keep recent successful results in a process-wide std::map behind a mutex. The key is the ADO string together with the override value. The override has to be in the key, because the same string translates differently under different overrides. Unset and empty must be told apart, so I prefix a set value with "=" and use an empty string for unset. I do this rather than caching the ProviderMap, because parsing the string is the repeated work. Failures are never stored, so their error text is built fresh each time. A malformed override never produces a stored entry, since ProviderMapInEffect fails first. Capacity is 64; when the map is full I simply clear it, which is enough for a pool's small set of strings. The mutex and the map are allocated and never destroyed, because Open may run at exit. The entries hold passwords, so the header comment should say so.

The variable name moves into providers.h as kProviderOverrideVariable so that both places read the same name. The test should cycle the override through several values, including set, empty, unset and back again, over two rounds. Each step should give the expected ODBC string and keep the password out of the redacted text. A malformed override afterwards must still fail and name the variable.